Interval-overlap queries on annotation trees are a hot path, and they cost more than they should. The current tree walk jumps around the sorted entry array: the top of the tree sits at scattered middles, and every entry carries its subtree bound. That means a cache miss at almost every level of every query. I want queries that touch far fewer cache lines. The results must stay exactly the same: same hits, in ascending node order, deterministic across runs. Queries must still take no lock and allocate nothing beyond the returned list. Building the trees must stay cheap and parallel per region.

Today each tree is a slice of a shared array of `WalkNode`s sorted by `types::inode_cmp`. Each entry holds `first`, `last`, `max_last` and a node index, 16 bytes in all. The tree is implied by index: the middle of `[lo, hi)` is the root, and `bound_subtree` recursively fills `max_last`. `visit_overlapping` walks in order with a stack of up to `MAX_DEPTH` pending entries. It prunes subtrees whose `max_last` is below `first`, stops at the first entry starting after `last`, and scans subtrees of at most `SCANNED` entries linearly. That part is correct. The trouble is where the bytes sit. The roots of the upper levels are spread over the whole slice, so every step down is likely a fresh cache line. Also, the bound is stored inline with every entry, so the bounds can't stay resident between queries.

I'll split the two concerns. The entries stay in sorted order but lose `max_last`, dropping to 12 bytes. They are cut into blocks of `BLOCK` = 16, so a block scanned whole spans three cache lines. Over the blocks I lay a complete binary tree in a separate `int32_t` array, level by level: slot 1 is the root, slot k has children 2k and 2k+1, and the leaves sit at `[leaves, 2*leaves)`. Each slot holds the greatest `last` below it. At four bytes a block, the upper levels are small enough to stay cached, and the bottom levels of a subtree share one line. The alternative the code suggests would be tuning `SCANNED` or reordering the entries themselves into a breadth-first layout. I reject that because in-order scanning of sorted entries is exactly what gives the ordered output and the early cut on `first > last`. Only the small bound array needs the tree layout.

The query starts at slot 1. If a slot's bound reaches `first`, it descends left until it hits a leaf, then scans that leaf's block in order, returning at the first entry with `first > last`. To move on, it climbs while the slot is a right child (odd) and then steps to the sibling. Reaching slot 0 means every leaf is done. Hits still come out in ascending order, because leaves are visited left to right and each block is scanned in index order. No stack is needed, so `MAX_DEPTH` goes away.

Edge cases matter here. The leaf count is `bit_ceil` of the block count, so trees whose block count isn't a power of two get padding leaves. Their bound must be `numeric_limits<int32_t>::min()`, below every query start, so they are never entered. The last real block may be partial, so the scan clamps at `size()`. An empty region gets zero leaves and zero bound slots. It must never index the bound array, which the existing `empty()` check guards. The root-only case (one block) must terminate cleanly: slot 1 is odd, so it halves to 0 and returns.

Building changes with it. `build_regions` has to compute each region's bound offset as a running sum of `2 * leaf_count(blocks)` and size one shared `bounds` vector in `Storage`. It then fills each region's slice with the new bound routine inside the existing `parallel::for_each_index`. That routine computes leaf maxima per block and then folds the parents from the last internal slot down to 1. The constructor takes the bound offset and derives `leaves_`. The `WalkNode` initializer drops the duplicated `last`. Callers' visitors that prefetch fields of reported nodes probably deserve a look, since the balance of memory traffic shifts.

The test should compare against brute force, in order, across sizes that exercise the block edges. That means zero entries, sizes just under, at and over one block, and sizes whose block count is not a power of two, such as 500 plus its twins. It should keep the twin nodes at identical places so the `inode_cmp` tie order is checked, and keep the default-constructed empty tree case.